When an image is saved again, new Rock Ridge "PX" entries get serial numbers counted up from the highest serial the opened image carries. If the image already carries 0xFFFFFFFF, that count wraps around and the new numbers can repeat ones the old files use. Readers that treat equal serials as links of one file then link new files to old ones. New entries should always get a nonzero serial that no old entry uses.

Today RockRidgeSerial gives each new node one more than the larger of last_rock_ridge_serial_ and Image->RockRidgeSerialTop. Only that single top value is known about the image. Once the top is 0xFFFFFFFF, the +1 wraps to 0, and because the top stays the larger value, every new node gets 0. Keeping only the top cannot show where the free numbers are, so the image side has to keep every serial its records carry, as RockRidgeSerialsInUse. On the first request the run state copies that list, sorts it and removes duplicates. It then keeps giving numbers above the highest one, as it always has, so normal images number exactly as before. Only when the numbers past the top run out does it search the gaps from 1 upward with binary_search. I rejected a hash set: the sorted vector is built once and stays compact.

Edge cases: 0 is never handed out, because some images leave every serial 0. The gap search keeps its position between calls, so it never goes back over numbers it already passed. The final fallback of 0 cannot be reached for a real image. The place that reads PX entries probably fills RockRidgeSerialTop today and still needs to be changed to append to the list. Tests should pin down three things: an image whose top is 0xFFFFFFFF gets free nonzero gap numbers, an image with all-zero serials starts at 1, and the same node always keeps one number.